In the status-change polling code, the mask of state bits that are not compared (the "changed" and "ignore" flags) is spelled out twice, once for the comparison mask and once for the current reader state. The two copies could drift apart. Both places should use one shared definition so they cannot disagree.

Right now, after SCardGetStatusChange succeeds, the code builds FLAGS as the low 16 bits minus SCARD_STATE_CHANGED and SCARD_STATE_IGNORE. Then, for each reader, it computes `now` from dwEventState by clearing the same two bits, again written out with its own static_cast. The changed test compares `now & FLAGS` with `asked[i] & FLAGS`. It also compares the upper 16-bit event counter when the caller's count is non-zero. The only real problem is the duplicated expression. If someone edits the excluded set in one place and not the other, the comparison quietly goes wrong.

I'll pull the two bits into a single constexpr, NOT_COMPARED, and build both FLAGS and `now` from it. Since it is already a DWORD, the casts can go. Behaviour has to stay identical, because the same two bits are cleared in both places. Existing tests for change detection, including the count comparison on the high 16 bits, should pass unchanged. Nothing else needs to change.